The configuration can now send programs to SoundFont presets: a `soundfont` line with its options, and `%font` lines under a bank with `amp=`. The player still lets FluidSynth choose each channel's preset at program change by its own bank fallback. So a program cannot come from a chosen font at its configured level, pan or filter settings. A program that nothing maps also falls to whatever preset FluidSynth finds. Programs the patches lack should play from the SoundFont, at that font's level scaled by the line's `amp=`. Instruments with no source at all should stay silent instead of sounding wrong.

Today `Dispatch` hands each program change straight to `fluid_synth_program_change`, and bank select goes through as an ordinary CC. FluidSynth then picks a preset from its own bank and program fallback. `NoteOn` asks `fluid_synth_get_channel_preset` which preset won, and only to decide whether a fixed-note instrument should skip the key shift. The sequencer never decides which font plays a note. That stops working once one song mixes patch instruments and SoundFont presets that the configuration chooses per bank and program, each with its own level, pan and filter options.

I want the sequencer to know each channel's bank and program itself and to resolve the instrument at note-on. The bookkeeping already exists inside `InstrumentsUsed`. I pull it out into a small `ChannelPrograms` class so the song scan and the live sequencer share one rule. Under that rule, CC 0 takes effect at the next program change. Channel 10 treats its program as the drum set and the key as the instrument. While moving it I mask the bank and program to 127. Each note-on then calls `bank_.RouteFor(programs_.UseFor(channel, key))`.

The route says which font, bank and program to select, whether a fixed key replaces the played key, and whether the pitch is fixed. A fixed pitch replaces the old preset lookup for skipping the key shift. The shift now applies to the route's key when there is one. A route with a negative `fontId` means nothing plays the instrument. The key is still pushed onto `sounding_` so the matching note-off stays consistent, but no note starts.

I select with `fluid_synth_program_select` rather than a program change, because only that call names a font id. I also select at note-on rather than at program change, since the font depends on the key on the drum channel. I cache the last selection per channel so repeated notes do not reselect, and notes already sounding keep the preset that started them. Program change therefore no longer reaches FluidSynth at all. The `fluid_synth_program_reset` after `LoadInstruments` in `Play` becomes unnecessary and goes.

Per-route level, pan and filter options cannot be set through presets, so `AdjustNewVoices` edits the voices the note-on just started. They share one id, and it is the highest among voices on that channel and key. Any retriggered older voice on the same key has a lower id, so taking the newest id picks only this note's voices. The voice list buffer is sized once at construction, twice the polyphony plus some slack, to avoid allocating per note. After the edits I make one cheap synth call, because FluidSynth probably queues voice updates until a call returns, and the first block would render without them.

An `amp=` above 100 % needs a negative attenuation, which FluidSynth likely floors at zero for voices already at full level. So every voice gets a fixed headroom, `kVoiceHeadroomCb`. Patch instruments add it to their attenuation, capped at 1440. `GainForAmplification` multiplies the gain by the same factor, so the overall level stays as before. The header comment and the gain test have to follow that.

Tests should pin down four things. A program the patches lack plays from the font at an audible level. An `amp=50` line comes out at half that peak. A line pointing at an absent font stays silent and produces exactly one notice naming the program. The gain stays linear and bounded with the headroom folded in.